The low-level board helpers (the PM-timer delays, SPI frame send, I/O port scripts and PCI config access) are declared with the compiler's default calling convention. Declare them with the board's register-based convention so callers and implementations agree on how arguments and results are passed.

Right now the PM-timer header declares PmTimerDelayTicks and DelayMicroseconds as plain functions and includes only cstdint. So callers compile against whatever calling convention the toolchain uses by default. These routines, and probably their siblings SpiSendFrame, RunIoScript and PciCfgAccess, are expected to pass arguments and return values in registers. The annotation for that is BOARD_REGCALL, which presumably comes from HwAccess.h. If the declaration and the definition disagree, or a caller assumes the wrong convention, arguments land in the wrong place with no diagnostic.

The fix is to include HwAccess.h here so the macro is defined, then prefix both declarations with BOARD_REGCALL. Keeping the attribute in the header, not only on the definitions, means every caller gets it. The PmTimer constants stay untouched. I still need to check that the definitions of these functions carry the same annotation. A useful check is to build and inspect a call site to DelayMicroseconds, confirming that its argument and return value travel in the registers the convention expects.